When a run meets a text that is not a number, the error dialog shows only the conversion's message, such as "'abc' is not a valid floating point value", without saying which field holds it. With nine parameter fields and two dopant lists, the user has to hunt for the culprit. The Add buttons for donors and acceptors also store letters as typed, so the bad entry only surfaces later, at run time. The message should name the field in the form's own words, the status bar should say the run was refused, and Add should refuse such texts at once.

Today conversionErrors only checks that exactly one error reaches the general error display and that it is non-empty. It fills a field with "abc", "six" or blanks, triggers RunR2, and confirms that the earlier results in StringGrid1 and the chart survive. Nothing in the test pins what the message says, so a message that omits the field goes unnoticed. The dopant lists are never exercised here at all, because the fixture adds no donor before running.

The message is bare because the conversion error carries only the offending text. Nothing links it back to a widget. The catch site can recover the field by checking which input's text produces the same refusal. It would go through the parameter fields in the order they are read, then the donor and acceptor list cells, then the four entry edits. I prefer that to threading a field name through every parse call, since the parse helpers are shared and that would touch far more code. If two fields hold the same bad text, the first one read is named, and that matches the field the run actually stopped on. The names must be the form's labels: "Start [K]", "Step [K]", "α*1e-4 [eV/K]", "Mc", and so on. A list cell needs its kind, row, species and column header, as in "Donor 1 (P) ⊿Ed [meV]".

For the test I want the exact text compared, so each row carries the expected message. The data function loops over all nine edits with "abc" and keeps the blank Start case. It adds two donor cases that overwrite a list cell after the first run: "4S" in the energy column and "lots" in the density column. That needs the fixture to add a donor (45, 1E15) and set its species cell to "P" before the first run, so the header-based name is stable. The labels contain non-ASCII characters, so I build them with QString::fromUtf8 or QStringLiteral rather than plain char literals.

One edge case matters. The lists are read only as the run starts, after its reset, so for the cell cases the earlier results are already gone. For those rows the test stops after checking the message, the absence of boxes, and the status. The preservation checks stay for the parameter fields only. In every case the second status panel should read "Refused", which needs the run status to be shown there. The doping tests probably need a matching look, since their sweep refusals now also speak through that panel.

Add is the other half. Letters typed into ⊿Ed or Nd should be refused at once, with a box titled "Error" whose text names the field, for example "Nd [cm^-3]: '1E15x' is not a valid floating point value". The entry stays in its edits so it can be mended, and DonorCount or AcceptorCount stays at 0. A negative density is still a number, so Add accepts it and leaves the refusal to the Run check. I include that row to keep Add from becoming a range validator. The existing dopant test that stored letters as typed has to flip to a refusal, and its box count changes: empty fields are refused silently, non-numbers with one box.

The new test addRefusesTextsThatAreNoNumber covers donor and acceptor energy and density, each with a different malformed text ("abc", "1E15x", "4 5", "many"). It checks the box text and title, the unchanged count, and that both edits still hold what was typed.